The bilinear picture transform is noticeably slower than it should be on large pictures. It needs a vectorised path with a switch to turn vectors on or off. With vectors on or off, output must still match the reference implementation bit for bit, so results stay reproducible.

Today bilinear weights carry 8 fraction bits (kLinearOne is 256). The horizontal sum a * (256 - w) + b * w can reach 255 * 256, which does not fit in a signed 16-bit lane. So the vertical blend cannot use SSE2's signed 16-bit multiply-add on pairs. The fix I'm choosing is to drop to 7 fraction bits. Then a horizontal sum peaks at 255 * 128, below 2^15. The vertical product of two such values with weights summing to 128 stays well inside 32 bits, and one combined shift of 14 with a rounding term of 8192 finishes it. Keeping 256 would push me to 32-bit multiplies, which plain SSE2 lacks. That would cost throughput, so the lost bit of weight precision is the cheaper trade.

MakeLinearTap probably derives w1 from kLinearOne, so it needs a check that weights now land in 0..128. A full weight of 128 still fits int16. The reference bilinear must switch to the shared constants so fast and reference agree. Any stored expected images would probably shift slightly and need a look. The test should compare fast against reference with SIMD both on and off. It should cover rows long enough to exercise both the vector body and the scalar tail, and include a reduction case.